When a relay completes the connection itself, the handshake's quick round trip becomes the estimate. Answers that really take longer then time out again and again, so a slow link fails the update. The round-trip estimate should recover from that misleading first sample. Timeouts should lengthen later waits even before anything is measured.

Right now the first call to RoundTripEstimate::Sample seeds smoothed_ and variation_, and every later sample is only blended in. If the seed comes from a connect that a relay answers locally, the estimate stays far too short. TimedOut does nothing while smoothed_ is empty. Needed returns zero until something is measured, and after that it doubles a base that may itself be tiny. So a link whose answers arrive at 600 ms keeps expiring its waits. I want Sample to take a provisional flag, kept in a new provisional_ member. The first real answer after a provisional sample replaces it instead of averaging with it. I prefer this to throwing the handshake sample away, because until a real answer comes it is still the best guess we have.

TimedOut should count even with no estimate. Needed should double from at least a second once any wait has backed off, following RFC 6298's starting value, and still be capped at kLongest. The engine has to sample late answers too, so the estimate learns from them. It also has to drain answers still owed to earlier frames, so a late answer is not taken for the next frame's. A test should pin down that the AlwaysLate600ms case now ends Updated.